The hyperfocal button's caption sets units inconsistently. In feet it reads "Set to hyperfocal (… ft)", with a space before the unit. In metres it reads "Set to hyperfocal (729.0m)", with none. The sub-5 cm case already shows "(3.13 µm)" with a space. So the same button looks different depending on unit and magnitude.

The metre caption should also put a space between the number and the unit, e.g. "Set to hyperfocal (729.0 m)". That matches the other captions and readouts such as "0.449 m – 0.451 m" and normal unit typography. The tests that pin the caption text should expect the new form.

In CameraView::showHyperfocal the caption is one of two translatable templates. For LengthUnit::Feet it is "Set to hyperfocal (%1 ft)". Otherwise it is "Set to hyperfocal (%1m)". The number is filled in with locale.toString(inUnit, 'f', 1). The metre template is simply missing the space, so the tests came to expect strings like "(729.0m)", "(1234.6m)", "(206.4m)", "(357142857.1m)" and "(41.8m)". Meanwhile the micrometre case in the same test table expects "(3.13 µm)". That case must reach the button some other way, probably a small-value path earlier in the function, and that path already spaces the unit. The metre template is the odd one out.

The fix is to make the metre template "Set to hyperfocal (%1 m)", matching the feet template. I could build the caption from the number plus a separately formatted unit string, but that would change how translators see the sentence. The two existing templates already let each language place the unit itself. Keeping them as full sentences and correcting the one string is the smallest change. Because the source string changes, any existing translations keyed on the old text will stop matching. The translation files probably need updating so they don't silently fall back to English.

Edge cases are mostly about formatting staying as it is. The number still uses one decimal and no grouping, as the "one decimal, no grouping" row checks, so 1234.6 must not become "1,234.6". Very large values such as 357142857.1 still render in full. The focus box clamps to 99999 regardless of the caption. The sub-5 cm micrometre caption and the feet caption stay as they are.

In the tests, every expectation of the metre caption needs the space: the rows for hyperfocal at start (both cameras), one decimal with no grouping, f/2.8, and past the focus range in controls_data, and the "limits and hyperfocal" row in fromTheSensorPlane_data. The accompanying c1_fdist/c2_fdist values and readout texts don't change. The tests should pin down the exact caption text with the space, so a regression to "729.0m" fails.